The per-measurement statistics (count, sum, min, max and mean) that the day summary keeps for weight, lean, backfat and loin are defined privately inside this summary header. Other parts of the summary code need the same kind of figures, and keeping a second copy risks the definitions drifting apart. There should be one shared definition that every summary part uses.

Right now this header defines `Measure`, a small struct that accumulates count, sum, min and max. Min starts at positive infinity and max at negative infinity. It has a `mean()` that returns 0 when nothing has been added, plus a defaulted equality. Inside the tracker class there is also a private `Measures` aggregate holding one `Measure` each for weight, lean, backfat and loin. This struct is useful beyond this class, so I am moving both into a shared summary header that I include here, instead of copying them or exposing them from this file. With `Measure` gone from this header, `<limits>` is no longer needed here, so that include goes and the new header takes it.

The moved code has to behave exactly as before. That covers the infinity start values, the zero mean when empty, and the defaulted `operator==`, which comparisons of published figures probably rely on. `push`, `pop` and `publishMeasures` still refer to `Measures` by name. I need to check that the new header declares it in the same `summary` namespace so those uses still resolve. Any other file that got `Measure` through this header also needs a look. A test should pin down the empty-state min, max and mean, and check that a few `add` calls give the expected extremes and mean.